Double-clicking a point on the board view should let the operator check that one point by name. The board's diagnostics windows do not yet take that request. The operator should get a step dialog for just that point. With the logic probe, a failed reading is listed and the check can be repeated, and a pass ends the check and gives the menus back. With the oscilloscope, the dialog asks that the signal match the sample and lets the operator end the check. This gives a quick spot check of a suspect point without running a full diagnosis.

The board view can already ask for a point name, and the diagnostics windows already open probe and oscilloscope step dialogs for a full diagnosis run. What is missing is the link between the two. The view needs a host it can hand a single-point check to. The diagnostics window is that host: it owns the engine and the step dialogs. So WindowDiagnostics takes on a PointCheckHost role. In its constructor it registers itself with the frame's CDiagnView, and in its destructor it clears that registration again, the same way it already handles context().scenarios. I considered having the view drive the engine itself. I dropped that because it would copy the dialog plumbing that OpenStepDialog already has.

StartPointCheck prepares the board first, through PrepareBoardForChecks. If that preparation fails, the check is left to show the problem rather than being refused up front. It then begins a point check on the engine and builds a StepRequest marked singlePoint, carrying the point name and the mark rectangle. For the oscilloscope the request sets mode 4 and a fixed instruction text. I put that text in a static function so the test can compare the label against it, not against a copy of the string.

Which dialog opens depends on the instrument. In the test, settings().instrument = 0 turns off the logic probe, which is probably how logicProbe() is derived, though I should confirm that before relying on it. How the view decides between the two paths and finds the name also needs a look on its side. The engine's single-point behaviour matters too: listing the reading and relabelling the back button "Повторить" after a failure, and ending the run on a pass. That lives in the engine and the dialogs, and I need to check it there rather than assume it.

The edge cases are these. Before the first reading there is nothing to go back to, so backButton must start disabled in both dialogs. The window may be destroyed while the view still points at it, which the unregistering in the destructor covers. And a second double-click must work after a first check has closed its dialog.

The test writes a small .ccr file naming DD3/15 and injects a name asker that returns that name, so no dialog blocks. It double-clicks the viewport with the probe tip held low. It expects a CProbeStepDialog, diagnostics active and back disabled. After start, the back button should read "Повторить" while diagnostics stay active. Then the tip is set high and back is clicked; diagnostics should end, the engine should stop and the dialog should close. Next it switches to the oscilloscope and double-clicks again. It expects a COscStepDialog whose stepText matches the instruction, with back disabled, and clicking endButton should end diagnostics. At the end the frame is reset and the link port closed, as the neighbouring test does.